In QtDialogMessages::show, the message box is set up and run through a watched pointer that can become null. That reads as if it might be null right after creation, which invites needless null checks or warnings. Setup and exec should plainly act on a live box. The guard should matter only once exec returns. Behaviour must stay the same.

Right now show releases the box from make_message_box straight into a QPointer. It then calls setWindowFlag, centre_over_hidden_owner and exec through that guarded pointer. At those points the box was only just made and cannot have gone yet, so going through the QPointer misleads. It suggests a null is possible where none is. It probably also draws warnings about dereferencing a pointer that may be null. The guard only matters after exec, when the owner may have destroyed the box while it was open.

I'll bind the released box to a plain reference and do the setup and exec through that. The QPointer is still built from the same object and kept only for the check after exec and the delete. The one edge case is that the reference may dangle once exec returns if the owner died. So nothing after exec may touch it, only the QPointer. A test should confirm that destroying the owner during exec still returns cautious(buttons), and that the normal path still deletes the box and returns the answer.